A skinned window can build statics, images, overlays and edit boxes from a skin section, but it has no way to build a scroll bar or a button list view that scrolls through one. Owners have to assemble these themselves. Windows should be able to create both from skin sections, with the list view tied to its bar. The mouse wheel should also scroll a list by whole rows, stopping at either end.

CSkinWindow has one factory per item kind, and each one forwards to CreateInto with the window, id and section. The overlay and edit box factories return a plain CSkinWindowItem*. For a scroll bar, the caller needs the concrete CSkinWindowItemScrollBar* so it can hand it to the list view and read its position. So CreateScrollBar uses the same CreateInto path and static_casts the result. CButtonListView doesn't fit CreateInto, because its constructor also takes the item resource object, the bar and a listener. I build it with std::make_unique, passing GetItemResourceObject(), register it through AddItem, and cast what comes back. The header declares both, with forward declarations of the three new types. Its comment says the bar is made first and may be null, the listener may be null, and the window owns neither through the view.

The wheel goes in CButtonListView as ScrollByWheel. It is clamped to 0..MaximumScroll(), ignores zero steps or a disabled view, and routes through Scroll with SB_THUMBPOSITION so the bar and back buffer follow. Tests should check three rows per notch, clamping at both ends, and that a disabled view does not move.